The report tool's command-line fuzz target does not exercise the new describe option. A parse that sets it is never checked, so a parser bug there, such as reporting describe without the flag or describing alongside assignments or an error, would go unnoticed. The target should cover it, and its header should list the current parsing surface.

The fuzz target splits the input at NULs into an argument list, parses it, and treats --help as an early exit: if parsed.help is set, it only checks that ReportUsage() is non-empty and returns. Nothing looks at parsed.describe. A describe parse would therefore fall through into the control and calculation checks, which probably isn't meaningful for a describe request. Nothing confirms that describe only comes from a literal "--describe" argument. The header comment also predates keys, window names, item texts and --describe.

I'm adding an early branch right after the help one, mirroring its shape. When describe is set, I require three things: no assignments, an empty error, and "--describe" present among args, searched with std::find, which needs <algorithm>. Any violation fails with a message naming the text. I'm checking for exact presence rather than reconstructing what the parser should have done, because that keeps the oracle independent of the parser. Help is checked first, so help together with describe follows the help path. I still need to confirm that the parser really rejects --describe combined with assignments, or this check will misfire.